When a page calls init() on the main view, only the login, first-page and account models are created and exposed to QML. The pages that post microblogs, insert or search topics, list frequent contacts, search contacts and pick emotions find nothing under the names they use. Those pages also rely on a delete model they create themselves as a QML element, and that element is not available either. init() should make all of these available, so those pages work once it has run.

Today init() in KeloTuvoFuncView returns early if m_model already exists. Otherwise it builds only the login, first-page and account models and sets them as context properties, and the destructor clears only those. The other pages expect names such as microBlog, insertTopicModel, searchTopicModel, frequentContactModel, searchContactModel and emotionlist, plus an instantiable DeleteModel type from a KeloTuvoTypeLib 1.0 import. I'll create each of those models in init() from m_model and m_store, as the existing ones are created. The emotion model takes no arguments, and the microblog model gets the view instead of m_store. Each one goes into the root context, and the destructor deletes each one and nulls its property, the same way the current ones are handled.

DeleteModel is created per use in QML, so I register KeloTuvoModelDelete as a QML type rather than exposing a shared instance. I'll do that inside init(), after the early return, so it happens once alongside the models. The header gains forward declarations and nullptr-initialised members. In the test, I'll extend modelNames with the new context names so the existing checks cover them. A new test calls init() and then builds a small component that imports the type library and instantiates DeleteModel, failing with the component's error string if creation fails.